The channel impairment stages (clock offset, multipath/fading, phase noise) all run on the single thread that reads the signal chain. For long streamed files on a multi-core machine that leaves cores idle, and generation is slower than it needs to be. I want these stages able to run concurrently, one behind the other, with output unchanged sample for sample. Short files should not pay for thread startup.

Today the ChannelImpairmentStages constructor chains ClockOffsetStage, MultipathFadingStage and PhaseNoiseStage directly. Each reads its predecessor on the caller's thread, so the chain's read does all the channel work serially. The obvious alternative is splitting blocks across threads, but fading and phase noise carry state from sample to sample. So I pipeline instead. Before each stage is built, I wrap whatever is currently last in a StageThread that reads it ahead on its own thread, and the stage reads from that. I put this behind a StageThreading option, defaulting to None, so existing callers and the unthreaded path stay exactly as they are. The threads vector is declared after the stages so that it is destroyed before them. That way every thread stops before any stage it reads is torn down.

Lifetime matters. SignalChain::finish lets the mapper draw the rest of the engine's symbols, and the engine must not be read concurrently then. So I add stopThreads and call it first in finish. The streamed-file maker chooses threading: only with more than one usable core and a length of at least four blocks. A test should run the whole-buffer comparison with both threading modes and at odd read sizes, 1, 997 and 65537, expecting identical output.